A document picker's header list goes stale. A document of the listed kind can be saved, approved, unapproved, voided or deleted in another window while a picker is open. For an open-amount picker, the settlement documents can also change. The picker keeps showing the old rows until the user searches again, so people pick from outdated lists. Whenever such a change is committed, the open list should read itself again and stay on the document it was on.

The picker's search should also stop reaching into the picker's dataset directly.

Today the picker opens ADOQuery1 once, and only its search dialog reopens it. The dialog does this by closing the dataset, setting its select plus clause plus order, and opening it again. Nothing tells the picker about commits made elsewhere, so the rows drift from the database. The engine has DocumentNotices, which emits `changed` with a DocumentNotice carrying a kindCode. I will connect the picker to it in the constructor.

A virtual concerns() decides whether a notice matters. By default it matches the listed kind's code. OpenAmountPicker also matches its money kind, because approving, unapproving or voiding money documents moves the settled amounts.

On a matching notice, readListAgain() does three things. It remembers the current djbh when recNo() >= 0. It calls ReadHeadersAgain to reread with the dataset's existing statement, which keeps any search filter. It shows Msg::Failure if the read fails. The list is reread only if it is open.

The picker's own approval (SpeedButton6Click) already shows the stored result in the current row. A notice raised during that approval would reread the list needlessly, so an m_ownCommand flag, set with QScopedValueRollback around ApproveDocument, suppresses it. This assumes the notice is delivered synchronously inside the call, which I should confirm.

A second problem is ownership: the search dialog holds a pointer to the picker's query. I will give the picker a showFound(sql, params) method and give the dialog a callable target, guarded by QPointer, so the dialog no longer writes to the picker's query. If the picker is gone, the target answers false, and the dialog then shows its query-failed message. DocumentListWindow needs a showFound too, taking the where clause, params and order.

Tests should pin down four things:
- a notice for another kind leaves the list alone;
- a notice for the listed kind rereads it and keeps the row;
- for the open-amount picker, a notice for the money kind rereads the list;
- the picker's own approval does not reread.